Two statements in the goblin shield test helper, `PlaceGuardingGoblin`, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps them, which leaves unrelated whitespace noise around real edits. The file should match formatter output, and the test's behaviour should stay exactly the same.

Two statements are wrapped differently from formatter output. In `PlaceGuardingGoblin`, the record string `"1 0 x y L\n"` is built with `facingLetter` and `'\n'` together on a continuation line. The `EXPECT_EQ` on `ShieldQuad().sideVectors` breaks the braced `PushDirections` list across lines. The formatter instead wants `facingLetter` to stay on the previous line, with only `'\n'` carried over. It also wants the expected value moved whole onto its own argument line. I am nearby anyway: the map reader is now tidied to pass `kind` straight to `IsEnemyKind`. So I am bringing this file into line rather than leaving it to churn later.

This change moves only line breaks and indentation. The operands of the concatenation stay in the same order, so the record the goblin prototype reads is unchanged. I keep the parentheses around the `PushDirections{...}` initializer, because its commas would otherwise split the macro arguments. The `"until its first placement"` message is also kept. No new test is needed: the existing goblin shield test should pass untouched, and that is the check that nothing but layout changed.